The chart canvas tests check the panes and the picture fixture, but nothing checks drawings. Nothing confirms that drawings, the live preview of a drawing being placed and its price tag are painted in the right order: over the indicator panes, yet under the symbol caption. Nobody can look at how each tool renders in its plain, selected and preview states, in light and dark themes. I want a test that fixes this order, and an opt-in way to write pictures of every tool for a person to review. Without both, layering mistakes and visual regressions in drawings go unnoticed.

The canvas tests record paint operations through a PaintRecorder and can also render full pictures. When VELMO_PNG_DIR is set, the existing picture test writes chart-panes PNGs in light and dark. The fixture builds 200 walked candles, a quote, a long position with a stop loss and other inputs. None of this puts a drawing or a pending preview on the chart, so the order in which drawings are painted relative to the pane layer and the caption is never checked.

For the ordering test, the recorded op sequence is the natural thing to assert on. I turn RSI on so there is a pane image below the main plot. A pane image is an op of kind image whose bounds start below the top. I place a fib drawing and a trend preview with one pending point. Then I find the op indices for four things: the last such pane image, the "0.618" fib label, the guide's price tag, and the "EURUSD  H1" caption. The guide tag text should be Fmt::price of the pending point's price with 5 digits, so this file needs the Fmt header. The assertions are that the pane layer exists, and that pane < label < guide tag < caption. That puts drawings over panes, the preview over committed drawings, and the caption on top. If a string is never found, its index stays −1 and one of the comparisons fails, which is what I want.

Drawings are stored in data coordinates: a time and a price. Hard-coded values would be fragile, and some could land off the plot. So I place points by fractions instead. I add a helper that takes a ChartLayout and (x, y) fractions. It maps x across the visible bar range from start to end, rounding to a bar index, and takes that candle's time. It maps y between lo and hi, measured from the bottom. Each point lands inside the plot whatever the frame size. The ordering test and the picture test both use it, along with a shared table of sample placements per tool. Three-point tools get three fractions: the channel and the fib extension. Horizontal, vertical and text get one.

The picture test only runs when VELMO_PNG_DIR is set, like the existing one, and skips otherwise. To keep the view uncluttered, I clear positions, pending orders and alerts from the canvas inputs. For each tool and each theme, I build one sheet holding three frames side by side. The first shows the drawing as a committed drawing with the cursor tool. The second shows it selected. The third shows the same points as a pending preview with the tool active and no committed drawings. The sheet uses device pixel ratio 2, so the pictures show hi-dpi detail. Files are named from rawValue of the tool and the theme.

A final composite sheet turns on the RSI, MACD and Volume panes. It places the other tools on a 1200×800 frame, selects the first one, and adds a measure preview. Fib, fib fan and measure are left out of the composite, because drawn over the others they hide them, and each already has its own sheet. Every drawing in the composite gets the text "Note". That matters for the text tool and is probably ignored by the rest.

Other things to confirm: the view model setters used here need to exist, namely setDrawings, setPendingPoints, setTool, setSelectedDrawingID and styleFor, as does rawValue for DrawTool. The index into the candles must stay in range. Fractions within 0 to 1 keep the bar between start and end, but I should check whether end can equal the candle count.